Node paths are checked and resolved against the current board setting rather than the board the tree was built with. If the board is changed after building, paths get the wrong turn and river cards and deal checks use the wrong flop. Paths should follow the built tree.

Today ResolveNodePath reads BoardMasks, which is the live setting. It takes the root's turnCard and riverCard from BoardMasks[1] and [2]. It rejects a dealt card in a path when that card overlaps BoardMasks[0]. Nothing ties those masks to SchematicRoot. After the user edits the board, a path can name a flop card the tree treats as dead, or be refused for the wrong card. The root reference can also carry turn or river cards the tree never had. PrintNodeChildren builds its own root reference from the same masks and needs the same fix.

I want BuildTreeFromLines to record the flop, the turn bit, the river bit and the pot it actually used. I'll call these TreeBoardMasks and TreePot. Path resolution and child printing then read TreeBoardMasks. I'm keeping the live settings as they are, because other commands still use them. A missing turn or river is stored as 0, and CardOfMask of 0 probably gives the "no card" value that the turnCard >= 0 checks expect. That needs confirming. A test should build a tree, change the board, and check that a path dealing a card on the new flop but not the old one resolves, while a card on the built flop is rejected.